Ctrl-C or SIGTERM does not reliably end a conversion. A thread stuck somewhere that never checks for a stop, such as opening a FIFO nobody writes, a stalled disk or a long filter design, keeps the program alive. Stop requests should end the program within about a second, removing unfinished outputs and exiting with the interrupted status.

Right now TaskStatus wraps a volatile std::sig_atomic_t& and reports cancellation when it is non-zero. That type only makes sense when a signal handler writes the flag. I am moving signal handling to one thread that takes SIGINT and SIGTERM through sigwait. That thread sets the flag while worker threads read it, so volatile gives no ordering or visibility guarantee across threads. The flag has to be a std::atomic<bool>. TaskStatus only reads it, so it keeps a const reference and calls load(). The class comment should say the flag is atomic because the signal thread sets it and workers read it, and that the flag must still outlive the status.

The signature changes everywhere the flag is passed: RunApplication, ConvertFile and its header, and every test that builds a TaskStatus. In ConvertFile I also build the status earlier so RefusalReason can take it. The existing TaskStatus test should keep checking that the flag is read fresh on each call, now with an atomic set to true. StopRequestedBeforeRun should start with the flag already true.